The Chromium backend asks the X server for two things: the monitor layout and the top-level windows of the browser child, which it moves when they land in the wrong place. Each query sets up its own X connection. If the display is briefly unreachable, for example during a server reset, the query just gives up, and the placement check does so silently. One connection should serve both needs. It should ride out a short outage without slowing a start where no display is configured at all, and a failed placement check should say why.

Today the engine's default monitors callback calls x11::list_monitors(). check_placement_on_screen calls the free functions x11::unmanaged_windows_of and x11::move_window. In the windows code, each of these opens a fresh Display through open_display, which makes a single XOpenDisplay attempt, and closes it again. list_monitors probably works the same way. When unmanaged_windows_of fails, the placement check returns with no trace, so nobody can tell a missing display from a real fault. It is wasteful to reconnect for every lookup, and the single attempt gives no margin for a server that is restarting.

I will fold both concerns into one x11::Screen object. It owns the Display and opens it lazily. It tries only when DISPLAY is set and non-empty, so a headless start returns at once. Otherwise it makes up to kOpenAttempts tries with a kOpenPause between them. The engine creates the Screen with make_shared and keeps it in screen_. The monitors lambda captures that shared_ptr rather than `this`, because the windows' monitor look-ups can outlive the engine, and a raw capture would dangle. The placement check calls screen_->unmanaged_windows_of and screen_->move_window. When reading the windows fails, it logs the error at debug level before returning. The Screen takes a mutex in its methods, since the monitor look-ups may run on other threads than the placement check. The monitor query itself moves into the Screen. It uses XRandR monitors when the extension reports version 1.5 or later, puts the primary monitor first, and falls back to a single screen-sized monitor.

Other callers of the old x11_monitors.hpp and x11_windows.hpp headers need a look, because those free functions no longer exist in that form. Tests should pin down four things. With DISPLAY unset, monitors() returns empty without delay. The primary monitor comes first. The monitors callback still works after the Engine is destroyed. A failed window listing leaves the window unmoved and only logs.